When a comparison run fails because the office rejects a block read or a colouring call, the error report gives the wrong place. A failed read is reported at the first row of the block, and a failed colouring at whatever cell the comparison had reached, often the sheet's last cell. Users then cannot tell which cell the office choked on. The report's sheet, row and column line should name the first cell that fails on its own, in both workbooks and for reads as well as colouring. If the office has died, it should not be asked anything more.

In `SheetPairComparer::compare`, when `first.needsRead(r)` is true I set the stage to ReadValues or ReadFormulas and call `readFrom(r)` on both sides. If either call throws a `host::HostError`, it leaves the method with `m_state.row` at r, so the run's place is the first row of the block, not the cell that failed. `flush` has the same problem. It sends every pending difference in `m_toColour` to `fillCells` at once, first for the first workbook and then the second. A failure there reports whatever row and column the comparison last set, which is usually the end of the sheet. The error report takes its sheet/row/column line from `m_state`, so that line is wrong in both cases.

I don't want to read or fill cell by cell all the time, because every host call costs a round trip to the office. The block calls stay as they are. Only when one throws do I go back and narrow it down. For reads, I read again row by row from the failing row up to `m_state.maxRows`, since the block probably covers that span. Each row is read through `rangeTexts` in the first workbook before the second, the same order the comparison uses. When a row fails, I try its cells one at a time and update `m_state.column` as I go. The first cell that throws carries its own error out with the correct row and column. If no single cell fails, I set the column back to 1 and rethrow the row's error. If every row reads fine on its own, I restore the first row and column 1 and rethrow the original block error. Colouring works the same way. I fill each pending cell separately in both books and set row and column before each call. If none fails, the place falls back to the first cell in `m_toColour`, which is never empty inside `flush`.

An `Unavailable` error means the office is gone, and asking it again would only fail or hang. For reads I handle that by making the last row `firstRow - 1`, so the loop never runs. For colouring I skip the loop entirely. In both cases the block error is rethrown with a sensible place. Both helpers always throw, so I mark them `[[noreturn]]` in the header. The header also needs `HostError.h`.

The test host can currently fail only the nth use of an operation, and that cannot tell one cell from another. `InMemoryHost` needs a way to fail every `rangeTexts` or `fillCells` call that touches a given book, sheet and cell. It should check after entering the sheet and before it fills or returns anything, so that a failed colour call leaves no paint behind.

The test should cover three cases: a read failing at one cell of the second workbook, and colouring failing in each workbook on different sheets. Each run should end as Failed. The report's sheet/row/column line should name exactly that sheet, row and column.